Distance-based disparity needs a reference shape to measure every group against, and the program has no way yet to compute one from the loaded groups. Two choices are wanted. In one, all specimens from all groups are pooled, so each specimen counts equally. In the other, each group's mean shape counts equally, however many specimens the group has. Each choice should give the reference shape and every group superimposed on it. Bad input should fail with a clear message: no groups loaded, groups with different landmark counts, too few specimens overall, or a group too small to have a mean.

The geometry code already has the parts I need. getconsensuspcafull returns a Consensus with the mean row y and the fitted specimens xpt. pcaalign turns a consensus row to principal axes. getfullpsup fits a whole group onto a target row. What is missing is the step that combines them into a single reference configuration. I am putting it in its own unit, with a GrandMean result that holds grandmean, fitted and groups, so the disparity code and the command table can share it.

There are two weightings, so I am writing two entry points instead of one function with a mode flag. That way each one can give its own error message in its own words. grandMeanOfSpecimens stacks the groups row-wise into a single matrix, takes the consensus of that, and applies pcaalign once more to the result. grandMeanOfGroupMeans builds one row per group from that group's consensus y, then takes the consensus of those rows and aligns it the same way. Both then fit every original group onto the grand mean with getfullpsup. The header comment says this keeps the trailing sizes, which is probably the 999 column convention, though I still need to check that in getfullpsup.

Validation comes first and is shared. An empty group list throws "No group is loaded". A group whose column count differs from group 1 throws an error naming both widths, with 1-based group numbers. The pooled version needs at least two rows in total. The means version needs at least two groups, and each group needs at least two specimens before its consensus is taken. I check the row count in the pooled path after stacking, which is harmless. A stack of zero rows, where every group is empty, also hits the fewer-than-two check.

Tests should cover the following. Three groups of unequal size give different grand means under the two weightings. A single group is rejected by the means path but accepted by the pooled path when it has two or more rows. A width mismatch gives the message naming both widths. A group with one row fails only in the means path. fitted has one row per specimen in the pooled path and one row per group in the means path. The command table will probably need entries that call these functions. That still needs a look.